When several takes of a tape are merged, the fit that maps a take's clock onto the common time line gets its speed wrong if a take decodes some blocks badly. A decoder that gives up partway through a block reports a short block, and that wrong duration skews the estimated deck speed. Blocks then line up at the wrong places. The deck speed should come from evidence that a badly decoded block cannot distort, so that garbled takes still merge correctly.

FitTimeMap currently takes each pair's take duration (end minus start) and common duration, keeps only pairs where both are positive, and uses the median of their ratios as the slope. The start of a block is reliable because the decoder finds it at the end of the leader. The end is only where decoding stopped, and a bad take stops early. So the ratio measures decoder failure as much as deck speed. I will drop the ends from STimePair entirely and compute the slope from starts alone. For every two pairs whose take starts are at least kMinSlopeBase (10 s) apart, I take the slope between them and use the median of all those slopes. Pairs closer than that are skipped, because a few milliseconds of jitter in finding a start would swing the slope across a short base.

When no two pairs are far enough apart, for example with a single block, I will assume a slope of 1 and let the offset fit do the work. With no pairs at all the map stays unknown, as before. The existing 0.5–2 deck check still rejects implausible slopes. The pairwise loop is quadratic, which should be fine for the number of blocks on a tape. The header comment needs updating, and so does every place that builds STimePair, probably in the merge placement code. The tests should pin down these cases:
- one block gives slope 1;
- two blocks 5 s apart give slope 1;
- evenly spaced blocks give 1.02;
- a wrong match among good ones leaves the median at 1.02;
- two starts implying slope 3 give an unknown map.